The service has no test showing what happens when a client sends a request line that never ends. Such a client could make the service read on and on while holding a connection. We want proof that the service stops reading an unterminated request after its usual bound and closes the connection, and that it still answers normal requests afterwards. This matters because one misbehaving peer should not tie up the service.

The existing test RequestsAreBoundedAndBodiesRefused covers oversized and body-carrying requests that still arrive as complete requests. Nothing covers a peer that starts "GET /" and never sends the end of the line. I still need to check how the request reader accumulates bytes before it finds the line end, and confirm the bound also applies in that case rather than only to finished lines. If it does not, the reader has to be fixed to give up at the bound and close.

The Get helper probably sends well-formed requests only, so the test needs a raw loopback socket. It sends repeated chunks of "GET /" followed by 64 KiB of 'A', with a 64 MiB ceiling so the loop always ends. It uses MSG_NOSIGNAL so a reset connection does not raise SIGPIPE in the test process. It also sets a 5-second SO_SNDTIMEO so a service that merely stops reading, without closing, makes send fail instead of hanging. The loop stops on any send result of zero or less.

The assertion is that fewer than 32 MiB went through. That leaves plenty of room for kernel socket buffers while still failing clearly if the service keeps consuming. After closing the socket, a Get on kVersionTarget must still return 200, which shows the cut-off hit only that connection. Separately, the stop path in Serve now calls front.Stop() once instead of retrying until served is set. That assumes Stop behaves correctly even when the signal arrives before Run starts listening, which I still need to verify.